The sources do not match the project's formatter settings. Some files are wrapped for a narrower line width and others for a wider one, trailing comments are padded by hand, and one include is out of order. Running the formatter therefore produces unrelated churn in every diff. The code should be formatted the way the formatter now wants, with no change in behaviour, so a format check passes cleanly.

This header wraps declarations for a narrow width. The `TextMap` alias breaks its template arguments across two lines, and `read_kept_index` pushes its parameters onto a continuation line. The three member comments in `ModelEntry` are padded further out than the longest declaration needs. Other files do the opposite: lines such as the `formulas` member of `SelftestChecks`, `tally_formulas`, and the solver stubs run past what the formatter now allows. One file also lists `engine/try.hpp` after the environmental-engineering includes instead of in sorted order. The cause is probably that the column limit in the formatter configuration changed and the tree was only partly reformatted afterwards.

I would run the formatter over every affected file rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic may move: no signatures, types, comment text or string literals change, only whitespace, line breaks and include order. Nested ternaries and long string concatenations get the formatter's own alignment, which looks odd but is what the tool emits. For verification, the build and existing tests should behave as before, and a formatter dry run over the tree should report no differences.